Exporting a video gives no choice of output quality. The save panel only offers a format, and the preset is picked for you. Users want to pick a quality in the save panel: the standard choice, Original, or a size. Original should show a short explanatory note, and tests should be able to drive this choice.

Today the save panel header declares only the format accessory: `formatChooser`, `formatLabel`, and the `m_formatChooser`/`m_formatLabel` pointers. The export flow has nowhere to learn what quality the user wants. So I am adding a second accessory row to the panel, with a "Quality:" label, a combo box and a word-wrapped note label below it. The note belongs to one index, tracked in `m_qualityNoteIndex`, which starts at -1 so no note shows until one is set. The note is hidden rather than left empty, so the panel does not grow for nothing.

I'm exposing `chosenQuality()` instead of having the flow read the combo box. It returns 0 when there is no quality row, and it clamps a -1 current index to 0, so callers always get a valid choice. The chooser and labels stay public accessors, because the test responder must list the offered qualities, pick one by text, and check that the note is visible only for Original. The export flow then uses the index: 0 keeps the existing compatible-preset path, and other indices go through the quality-based preset lookup. Tests should check the order and the default selection, the note's visibility, and the preset actually used.